The embedded HTTP server sends every front-end file uncompressed. It sets no caching headers either, so the browser fetches the bundle again and in full on each load. The built assets have content-hashed names, and a compressed copy of each can be produced at build time. The server should send the compressed bytes to any client that accepts gzip and fall back to the plain body for clients that refuse it. Hashed assets should be marked as cacheable for good. The entry page must stay revalidated so that new builds are picked up.

Today the GET branch of `handle` walks `app->context().files`. On a path match it returns `reply(req, http::status::ok, std::string(f.body), f.content_type)`. That sends the raw body with no Content-Encoding, no Vary and no Cache-Control. `ServedFile` is gaining a `gzip` view and an `immutable` flag, filled from the embedded front end. The entry page (`/`) gets `immutable` false, and every other asset gets it true. The server side has to use those two fields, so I'll move the response building into a member `served_file` beside `reply` and `json_reply`. The loop then stays one line.

Compression is chosen per request from Accept-Encoding. A substring search for "gzip" would be wrong for `gzip;q=0`, which is an explicit refusal. So I'll write a small `accepts_gzip` in the anonymous namespace. It splits the value on commas and trims each item with the existing `trim`. It compares the coding before any `;` against "gzip" or "*". If there are no parameters, or the first parameter isn't `q=`, that counts as acceptance. If there is a q value, it refuses only when every remaining character is '0' or '.', which covers q=0, q=0.0 and q=0.000. A matching item with a refusing q makes the function return false at once, rather than going on to later items. That is simple and covers what real browsers send. An empty or missing header gives false.

Headers: Content-Encoding: gzip goes on only when the compressed body is actually sent. Vary: Accept-Encoding goes on whenever a gzip variant exists, even when the plain body is chosen, so shared caches keep the two apart. Immutable files get "public, max-age=31536000, immutable". `reply` already calls `prepare_payload`, so Content-Length comes from whichever body is sent, and a file with an empty `gzip` behaves as before.

Tests should check that "gzip, deflate" and "*" get the compressed bytes with Content-Encoding set. "gzip;q=0" and a missing header should get the plain body, still with Vary. An asset should carry the long Cache-Control while `/` does not. The fallback index built from `embedded("index")` has no gzip and is not immutable, so its response should stay exactly as it is today.